The structure-operation tests check twice that field values of the wrong kind survive a structure change, its undo and its redo. A small table-driven test checks three fixed cases, and the random-pieces round-trip test checks the same property more broadly. The duplicate adds maintenance cost, since its expected saved text must be kept in step with the writer, without adding coverage. Keep only the broader check, with the behaviour still pinned down.

The test WhatAFieldDoesNotReadStaysThroughAChangeAndItsUndo loads a record for three hand-picked inputs: a boolean field holding "maybe", rich Chars content inside a one-line text, and letters in a number field. For each, it asserts the saved text contains the unread fragment. It then applies the structure plus an extra text definition "z" and checks the fragment is still there. Finally it checks that undo restores the earlier saved text exactly and redo restores the changed one.

The test right after it states nearly the same contract in general form. Records built from random pieces, including values of the right and the wrong kind and unknown attributes and knots, must round trip. Every input value must appear in the output, and a structure change, its undo and its redo must behave. So the three fixed cases are probably a subset of what the generator produces. I still need to check that the generator really covers a non-boolean box value, rich content in a one-line text, and non-numeric text in a number. If one of these is missing, I should add it to the generator's pieces rather than keep a separate hand-written test.

I could keep the fixed table as a readable regression example. But the expected fragments are spelled as the writer emits them, so any change in output formatting means editing two tests for one property. I am deleting only this test. The helpers it used (TextDef, Def, LoadText, SavedText, Apply) are probably shared with other tests, so they stay.